Preview today only works for Amplify and the filter effects. Normalize, Fade In, Fade Out, Normalize Loudness, Noise Reduction and Trim Silence can only be applied and then undone, so a user has to commit an edit just to hear it. Every effect dialog in the Operations menu should offer Preview. Pressing it should play the effect on the selection, and Cancel should leave the sound untouched. A preview must sound exactly like the applied step would on those frames, even when the previewed range cuts into the middle of a fade.

DoFade and DoNormalize both build their sample transform inside the RunEdit lambda, with the frame range and output position fixed to the step's own range. A preview needs the same arithmetic written into a different destination, for a different range, at a different offset. AmplifyFrames and FilterFrames already follow the pattern: frames [from, to) of src go into dst starting at `at`. So I want fade and normalize in that same shape, so the step and the preview share one body and cannot drift apart.

Normalize is the easy one. Its factor comes from levels_.peak, the whole sound's peak, not from whatever part is being written. The extracted version computes the factor from that peak and the given percent. It keeps the rule that a sound with no positive sample gets a factor of 1.0, and it applies Limit(RoundHalfEven(...)) per sample as before. DoNormalize then calls it over [0, frames) at 0 with normalizePercent_, and still sets progress_ to 100 at the end. Because the peak is global, a preview of a slice scales that slice exactly as the full step would.

The fade is the real problem. The gain for a frame depends on its position inside the faded range [fadeStart, fadeEnd). The step is 90 / (fadeEnd − fadeStart), and the angle is that times pi/200 per frame. So the function must take the fade's bounds separately from the frames it actually writes. The present inner loop also leans on an alignment assumption, stated in its comment: runs start at multiples of kRunFrames from s, so `first + k0 − s` is always a multiple of kExactEvery. It then steps k0 by kExactEvery and indexes the cosJ/sinJ tables from 0. A preview that starts mid-fade breaks that assumption. The gains would be computed from the wrong exact point, and the result would differ from what the applied fade produces.

So each chunk has to find its own anchor. I take i = first + k0 − fadeStart, split it into j0 = i % kExactEvery and i0 = i − j0, and compute sin and cos exactly at i0. I then walk m = min(kExactEvery − j0, count − k0) frames using table entries j0 + k, and advance k0 by m. After the first chunk j0 is 0 again, so an aligned run behaves as before. The tables are still kExactEvery long, and j0 + k stays below that. Since from ≥ fadeStart, i is never negative, so the modulo is well defined. I add an early return when to ≤ from, which replaces the old e > s guard. A non-empty range inside the fade implies fadeEnd > fadeStart, so the step's division is safe. The stereo and mono loops stay as they are. DoFade becomes CopyFrom, then the fade over [s, e) written at s, then the trailing CopyFrom.

I don't want the preview to reimplement the maths with a recurrence or a per-frame std::sin. The point of the exact-plus-table scheme is that frames are independent and the error stays near 1e-16, and only a shared function guarantees bit-identical output. The header gains declarations for both helpers. The preview effect description needs the fade bounds, and the loudness, denoise and trim values too. Loudness and trim get the same kind of split: a gain measurement and application, and the trim bounds of the whole sound. The preview rendering itself lives elsewhere, probably alongside RenderingPreview and PreviewBytesReady.

Tests should open a stereo file and press Preview in each effect dialog of the Operations menu. Then they should check that Cancel leaves the samples and the undo state unchanged. For the fade specifically, a test should render a sub-range starting at an offset that is not a multiple of kExactEvery. It should then compare those samples with the same frames of the full applied fade, and they must be equal exactly, not approximately.